Several test files build an in-memory stream from a string by hand: write the bytes into a CStreamMemory, rewind it, then hand it to a reader. This helper code is copied in many places, and the multi-symbol document test is one of them. The test files should share this setup so the copies cannot drift apart. The test loop that checks hidden pins should also be easier to read.

In the multi-symbol document test, Read builds a CStreamMemory, writes the bytes with a UINT cast, calls SetPosition(0) and passes the stream to ReadStream. The sheet XML test, the wiring objects test, the line test and others do the same three steps, and the sheet test even keeps its own local StreamOf. I'm moving that into a shared header, model/XmlTestSupport.h, in the xml_test namespace, so each file calls StreamOf(bytes) and gets back a stream that is already rewound. That is better than copying the three steps again. Read keeps its signature and still returns what ReadStream returns. Returning the stream by value probably depends on CStreamMemory being movable, which the old sheet-test helper already relied on. Files that built a CXMLReader straight away get an XmlInput that owns both the stream and the reader instead.

While I'm in this file, I'm putting braces on the nested for/if around the EXPECT_TRUE in the shared-drawing test. A bare macro body inside a nested if is easy to misread. The assertion stays the same: every CDrawPin on sheet 0 is hidden while part C's tab is current. The existing round-trip and tab tests should pass unchanged. That is the check that the shared stream setup behaves like the hand-written one.